The check for whether a path is the working copy itself or lies below it exists only as a private helper inside the link-following code. Other checks, such as the per-folder verdicts used before writing, need to ask the same question. Everyone should get one answer for it, and on Windows names should compare without regard to letter case, as the file system does.

Today `link_out_of` uses a local `within`. It takes `lexically_relative` against the root and counts the path as inside when the result is non-empty and its first part is not "..". It uses this three times: for the named path after `lexically_normal`, for each link met while walking, and for the place each link leads. The folder-verdict code in another file now needs the same test. A second private copy could drift, and a plain lexical compare is wrong on Windows, where "C:\Repo" and "c:\repo" are one folder.

So I am making the helper a shared support function, `path_within`, documented as comparing absolute paths as written without following links. The POSIX build keeps the same lexical body. The Windows build delegates to its case-insensitive `windows_path_within`. In this file I delete `within` and call `path_within` at all three sites. On POSIX the behaviour should be unchanged: a path equal to the root gives "." and counts as inside, and paths that share no root give an empty relative path and count as outside. Tests should pin down a few cases. The root itself is inside. A sibling whose name starts with the root's, like "/a/bc" against "/a/b", is outside. On Windows, a link target that differs from the root only in letter case is not reported as leading out.